Every section shape currently checks its own dimensions inside its formula function: positivity tests, thickness limits and the marking of bad thickness fields are repeated across sixteen functions. The evaluator then guesses from "all five values are zero" whether the shape accepted its inputs. It also keeps two separate code-indexed tables that must stay in step. I want each shape's requirements stated once, next to its formulas, and applied in one place, so the formulas are pure. Results and field marking must stay exactly as they are today.

Today a ShapeFunction takes the Dimensions and a FieldValidity it may write into. Each function returns zeros when its inputs do not make a section. Triangle tests w and h, Trapezoid also requires s at least 0, Hexagon and Octagon test s, and Circle requires r1 above 0 and r2 at least 0. The plate shapes call AllPositive and then WithinThicknessLimits with their own comparisons. Those are t1 < h and t2 < w for Cross and LProfile, t1 < 0.5 h and t2 < w for DoubleT, t1 < h and t2 < 0.5 w for HProfile, and 0.5 h > t1 and 0.5 w > t2 for Oval. Evaluate calls kShapes[code]. It fetches the second axis from kSecondAxes[code] only when at least one of the five values is nonzero.

The trouble is that the validity decision is spread out and only indirectly visible. Zero output is used as the signal, and the gate logic is copied into every function. The two parallel tables must be kept in the same code order by hand. All the limits shown have the same form: a thickness strictly below a factor times h or w. So I can describe each shape as data: a gate kind, a t1-of-height factor and a t2-of-width factor (0 meaning no limit), plus its values and second-axis functions. That data goes into one kShapeRows array indexed by section code, and the evaluator applies the gate and limits before calling anything. I prefer this to keeping the checks inside each function behind a shared helper. A helper still lets each function decide when to call it and still needs the zero sentinel. A row makes the requirement readable at a glance and guarantees a single code path.

The gates need five kinds. HeightWidth covers h and w, Plates covers h, w, t1 and t2, Trapezoid covers h and w with s at least 0, Size covers s, and Radii covers r1 with r2 at least 0. Behaviour has to match exactly. The old tests were written as negations like !(w > 0), which reject NaN. Plain d.h > 0 also fails for NaN, so that holds. The gate must run before the limits, as AllPositive did before WithinThicknessLimits, so thickness fields are only marked when the gate passes. When both limits fail, both fields are marked, and the strictness of the comparisons stays. Oval's 0.5 h > t1 becomes a factor of 0.5 on both limits. One small shift is that the second axis is now computed whenever the gate and limits pass, not whenever some value is nonzero. With positive dimensions the area should be nonzero, so this probably changes nothing, but I should confirm it for each shape.

Rectangle, RectangularTube, TProfile, SideTProfile, UProfile and CProfile still need their checks looked at and moved into rows. If any of them has a limit that is not a plain factor of h or w, the row form will not express it and I will need to rethink that case. Probably they fit.

Beyond this header, every shape definition loses its FieldValidity parameter and its guards. The shared helpers AllPositive and WithinThicknessLimits go away. The evaluator gains the gate switch and the limit check, and drops kShapes and kSecondAxes. The definition of kShapeRows must list the shapes in the existing code order: Rectangle, RectangularTube, Triangle, Trapezoid, DoubleT, HProfile, Hexagon, Octagon, LProfile, Cross, TProfile, SideTProfile, UProfile, CProfile, Circle, Oval. The header also probably needs the fixed-width integer header for the std::uint8_t in Gate and ShapeRow, which I should check.

Tests should pin down the boundaries of each gate. A zero h or w gives zeros, Trapezoid with s of 0 is accepted, and Circle with r2 of 0 is accepted. A thickness exactly at its limit gives zeros and marks only that field, and both fields are marked when both break. No thickness field is marked when the gate itself fails. For valid inputs, every shape's five values and axis values should be identical to before.